Writing a large file's edges takes several holds of the connection lock, but the edges are chosen only once, from the nodes read at the start. If another writer adds or removes nodes between holds, the later edges can point at nodes that are gone or miss new targets. The file's hash is also stored separately, so it can look complete before its edges are in. Edges should track current nodes, and the hash should mean complete.

Today replace_file_edges reads the nodes, calls `choose` once and sends the edges in slices: the first few thousand under the lookup's hold, the rest under holds of their own while the file is still the one read. Nothing notices when the node change log moves between holds, so later slices go in against a stale choice. The hash is set elsewhere, through set_file_hash, in another hold. In the gap, a writer replacing a target could see the file as complete but with missing edges, and not restore them.

I will keep the nodes and file id, note the log's end when choosing, and call `choose` again under the lock whenever the log moved. The new choice is sent from the start, and only edges it makes again count as already stored, since edges into removed nodes left with them. I will add an optional `hash` that is written, via update_file_hash on the cached statement, in the hold sending the last edges, only if there were no failures and no replacement. Tests should cover a removal between holds, the hash skipped after a failed insert, and no hash when none is given.